The plug-in tests and the benchmark each hand-write parts of the plug-in's type library: the tests declare their own copy of the default interface, and the benchmark has its own CLSID constant. These copies can drift from what the plug-in actually publishes. They should use the plug-in's generated type-library declarations instead. The tests should still pin the registry GUIDs themselves.

Right now the shared test header declares a local _clsVexoPlugIn struct with its own IID, IDispatch as base, and get_PluginName. The benchmark main defines kPluginClsid with the same GUID string the tests use. Both are hand copies of what the type library publishes. If the library's interface changes, these copies keep compiling against a stale shape. I'll include nimbo/nimbotypelib.h and use nimbo::_clsVexoPlugIn in the tests, including the class-factory test, which asks CreateInstance for that IID. The benchmark will use nimbo::CLSID_clsVexoPlugIn, which lets me drop the guid.h include there.

I'm deliberately keeping kPluginClsid and kPluginLibid in the test header. Hosts hold these in their registries, so a changed GUID should fail a test, not get followed silently. I'll reword that comment to say so.

Any other uses of the unqualified _clsVexoPlugIn in the test files still need a look. The existing tests already cover both things that matter: QueryInterface and CreateInstance succeed with the generated IID, and PluginName reads "Nimbo".